Opening a large table is slower and uses more CPU than it should. Every row the engine reads is first turned into a general-purpose value per column, and only then copied into the in-memory row store, so each cell is converted and copied twice. Loading should go straight from the engine's values into the store's columns. The rules stay the same: a wrong kind of value is an error, and a failed row leaves the store unchanged. This matters because table open time is what users feel.

Today TableLoader keeps one vector of Variant that it refills for each row, calls EngineValue::toVariant for each jet::Value, and hands the row to RowStore::appendRow, which then dispatches on the Variant again through store(). That is a temporary per cell, and for text and binary probably an owned string or buffer copy, before the bytes land in the arena. The fixed and arena byte columns are std::vector, so every append does an insert with its checks and growth. I want an appendRow overload that takes std::span<const jet::Value> and writes each value into its column directly. To check kinds cheaply, each column records at construction which jet::ValueType it accepts (Bool for Boolean, Text for VarWChar and LongVarWChar, Bytes as the default, and so on), stored as a uint8_t engineKind. I am swapping the byte storage for PodBuffer, whose grow() and append() skip zero-filling, and moving BitVector::pushBack inline, since it now sits on the hot path.

The rollback on failure must cover both overloads. The old catch block undoes one row per column by hand. I will fold that into a trimTo(rows, columns) helper that cuts back the nulls, bits, fixed bytes and text slots of the first columns that were already written. Arena bytes written before a throw need a look too: they can be trimmed or counted as garbage. Tests should pin down that the new path gives the same values as the Variant path for each type, including nulls, that it rejects a mismatched kind, and that a failure midway through a row leaves the row count and every column unchanged. The benchmark gains a CPU-time figure so I can measure the gain.